When an external tool run by the process runner goes past its time-out, it gets SIGTERM and then SIGKILL, and the error the user sees reads like "xcodebuild failed (N): …", where N is just the status left by the signal. Nothing in the message says the tool hit its time-out, so a user cannot tell a slow or hung tool from one that crashed or failed by itself. When the runner stops a tool at its time-out, the error should say so and name the time-out's length, with the tool's output tail still attached when there is one.

Today `waitForExit` tracks one deadline, `next`. When `Clock::now()` passes it, `escalate()` sends SIGTERM and then later SIGKILL. The function reports only the exit status and a `cancelled` flag for a stopped task. `run` then builds "name failed (status): tail" for any non-zero status unless `allowFailure` is set. A tool killed at its time-out therefore looks just like one that failed on its own, and the status number does not help.

I want `waitForExit` to also report a `timedOut` flag through a reference parameter, the same way it reports `cancelled`. That keeps the signature consistent and avoids guessing from the status afterwards. Guessing from the status would be unreliable, because a tool can die of SIGTERM or SIGKILL for other reasons. The flag is set when the deadline branch fires and the child has not yet been terminated. I write it as `timedOut = timedOut || !terminated` so that it only records a stop the time-out itself began. If a cancellation already sent SIGTERM, the same branch fires later to escalate to SIGKILL, and that must not turn a cancel into a time-out. Cancellation is also checked first in `run`, so a cancelled run still takes that path.

In `run` the message becomes "name timed out after <duration>" when `timedOut` is set. The output tail follows after ": " only when it is not empty, so there is no dangling colon. I format the length with `text::duration(invocation.timeout)`, which I still need to check handles the timeout's type and gives readable output. The non-time-out message keeps its old shape, "name failed (status): tail", and the "Full log" line is still appended in both cases. When `allowFailure` is set nothing is thrown, so the flag goes unused there.

A test should run a tool that ignores or outlasts a short time-out and check that the thrown message starts with "<name> timed out after" and carries the tool's stderr tail when it wrote one. A second test should check that a tool that exits non-zero on its own still gets the "failed (status)" form. A third should check that cancelling during the wait still reports cancellation and not a time-out.